When a studfinder calibration file holds more than one correlation group, reading it back into the correlation config does not reliably give every group with its own name and lambda. Files that carry several groups need to round-trip faithfully. Otherwise the engine runs with missing or mixed-up group settings.

The existing tests in this suite cover profile set-up and how file errors are reported. None of them checks that a `corrCalib` structure holding a list of several groups converts back correctly through `Korvat::struct_correlationCfg::ConvFromDynamic`. The conversion path probably assumes, or was only ever exercised with, a single group. A multi-element list could then collapse to one entry, or its fields could land in the wrong group. I need to look at how `ConvFromDynamic` walks the group list and fix it so that each list element becomes its own entry in `groups`. That fix may touch code outside this test file.

To pin this down, I write a two-group calibration with `Xalgo::MatFileHandler` into a `TestSupport::TempDir`, load it back, and convert it. Using a temp dir keeps the test away from the engine's settings folder, which the earlier test writes to. The groups get distinct names, "g0" and "g1", and distinct lambdas, 2.0 and 3.0. A swap or a duplicated first group then shows up as a failure. I assert that the size is 2 before indexing, so a short list fails cleanly instead of reading out of range. After that I check both names and the second group's lambda.